Our ADO-style Command can only run a stored procedure one call at a time. Code that writes or seeks many slots in a loop pays one database round trip per call, which is slow over any real network. We want to queue many calls of the same procedure with different parameter values, run them together, and then read each call's output parameters back in the same order the calls were queued, including calls that find nothing. On PostgreSQL the whole batch should go in one round trip. Other engines may still go call by call. Callers also need a way to ask whether the open connection batches in one round trip.

Today Command::Execute sends a single call through the connection's guarded wrapper, and the backend fills the output parameters in place. There is no way to keep several sets of parameter values, so callers loop and pay a round trip on every call. I will give Command a queue. AddToBatch snapshots the current values, keeping input values and leaving an empty Variant in each output slot. It rejects anything that is not adCmdStoredProc and runs checkSizes first, so a bad size fails when the call is queued, not halfway through the batch. ExecuteBatch hands the whole queue to a new backend entry point, callProcedureBatch, which writes each call's outputs back into that call's snapshot. NextBatchResult then copies one snapshot's outputs into the parameters and moves on, so reading results looks like reading after a single Execute.

The base Backend falls back to looping over callProcedure. PostgreSQL overrides it to pipeline the calls, which is why the PG code splits resultError out of failResult and pulls preparedName and bindCall out of run and callProcedure. Adding the next call after results have been read should start a fresh batch, so AddToBatch clears first when batchRan is set, and BatchCount reports 0 once the batch has run. I still call conn.fault once per queued call before the backend runs, so a test that fails the n-th call keeps working whether or not the calls are batched. An empty batch returns early but still marks the batch as run. BatchesInOneRoundTrip checks only for an open connection whose "DBMS Name" is PostgreSQL. It probably needs to match whichever backends really override the batch path.

Tests should cover a mixed batch of writes, then seeks whose outputs come back in call order, with a seek that finds nothing yielding null outputs. They should also pin the round-trip count: one for the whole batch on PostgreSQL, one per call elsewhere.